Typing into a text field gets slower as its text grows. Every keystroke and every backspace re-measures the whole text in UTF-16 units, so entering a long string costs quadratic time. Typing and deleting should cost time proportional to the edit, with the same results as today.

Today `typeText` calls `text::length(text_)` on each keystroke to find the insert position for the delegate. `deleteBackward` measures the length again, converts the whole string to UTF-16 to check for a trailing low surrogate, trims it, and converts back. `stateText` measures the length too for the secure mask. So each edit costs time in the length of the text. My plan is to cache the UTF-16 length in a private `length_` member and expose it through `length()`. `setText` moves out of line so it can recompute the cache. `typeText` adds `text::length(s)`. `deleteBackward` looks only at the trailing UTF-8 bytes: a 4-byte character is two units, anything else is one.

The edge case is text that does not end in a well-formed UTF-8 character. I can't be sure how the platform conversion treats it. So in that case I fall back to the old round trip through `setText`, which also resets the cache. Any other code that writes `text_` directly probably needs a look so it doesn't bypass the cache. Tests should cover deleting an emoji as two units, deleting multibyte BMP characters, the secure mask count, and a malformed tail.